The pipeline tests write their CSV input to temporary files whose names can be identical across test processes. One name is fixed outright, and the other depends only on the test framework's random seed. When several test processes run at once, they can overwrite or delete each other's files and fail at random. Every process should get its own temporary files.

`ImportedProcess` builds its temporary path from `random_seed()`, which is probably the same number in every process unless shuffling is set up differently. The batch test for a dataset without batches goes further and always writes to `ncds-pipeline-plain.csv`. When tests run in parallel, for example with one process per test, one process can rewrite or remove a file while another is still importing it. That gives flaky failures that have nothing to do with the importer. The CSV fixture in the other test file builds its folder from the same seed and has the same weakness, so I'm fixing both in the same way.

The process ID, from `::getpid()` via `<unistd.h>`, is unique among processes that run at the same time, so it is the natural key. Within one process, the calls are sequential and each file is removed after import, so reusing the name is harmless. If the project has to build on Windows, `<unistd.h>` still needs a look. The best test is running the suite with parallel workers several times and checking that nothing fails and no `ncds-pipeline-*` files are left in the temporary directory.